The worker's replies and results do not come out with their members in the order the code builds them, or in the order the credentials file lists them. A ping answers with "message" before "status", a reply's "id", "ok" and "result" or "error" come out shuffled, and sdk_status reports configured sources in a different order from the file. Clients and the reference behaviour expect exact lines, for example {"status": "ok", "message": "pong"}, so this output cannot be compared byte for byte. Every JSON object the worker reads or writes should keep its members in insertion order.

Today every stage of request handling in this file uses the `Json` type. That covers parse_request parsing the line with parse_json_bounded<Json>, request_id and logged_method reading it, answer_parsed building the reply object, failure_reply building refusals, and encode_reply encoding the result. Before the reply is encoded, the reply gets "id", then "ok", then "result" or "error". Whether that order reaches the wire depends on how `Json` stores object members. The expected texts I need to match put "status" before "message" and "sdk_available" before "credentials_loaded". That is not alphabetical, and it does not match what the worker produces now, so `Json` probably keeps its members sorted by key. The order in which we insert them is lost.

The root cause is the value type, not the encoder. encode_line only writes what the object holds. I could make the encoder emit known keys in a fixed order per reply shape, but the handlers build many different objects: refresh results with summaries keyed by model type, error lists, connection replies, credential mappings. A per-shape ordering table would be brittle and would drift. Sorting is also wrong for data that comes from outside. The credentials file's entries should be reported in file order, and a request id that is itself an object should be echoed back as it arrived. An insertion-ordered object type fixes all of these in one place.

So I am switching this file to `OrderedJson` throughout. That includes the parsed request and the ParsedRequest struct, the early_id captured by keep_top_level_member, failure_reply and request_id, the reply built in answer_parsed, and the shared_ptr handed to request threads in serve_requests. The parse error is caught as OrderedJson::parse_error. I expect that to be the same exception class underneath, but I will spell it with the type actually parsed so the intent is clear. The JsonTooDeep path and the lossy fallback in encode_reply keep their shape. The fallback now rebuilds its failure_reply from the ordered reply's "id".

This cannot stay local. Dispatcher::handle_message must take and return the ordered type. encode_line and encode_line_lossy must accept it. The credentials holder in WorkerContext, ParamsReader, and the handlers all need updating, including the refresh result builder, error_list and the connection-test helpers. The dispatcher tests construct requests and credential mappings, so they need the new type too. I also need to check that parse_json_bounded and keep_top_level_member are generic over the value type rather than tied to `Json`.

There are a few edge cases to think through. With an ordered object, a lookup such as find("id") is probably a linear scan instead of a tree lookup. That is fine for request-sized objects. Duplicate keys in a request line need a look, to confirm that the ordered type still keeps the last value the way the current one does, so that request_id echoes the same id as before. A non-object request still takes the MethodFailure path in answer_parsed. Its reply still carries a null id, because request_id returns null for non-objects.

The tests should pin exact encoded lines, not parsed equality, because parsed equality would hide member order. Ping should encode to {"status": "ok", "message": "pong"} whatever its params are. A successful reply should read id, ok, result in that order. A failure reply, including the invalid-JSON refusal, should begin with id, ok, error. sdk_status should list configured sources in the order the credentials mapping was built. The refresh result's assets_by_model_type should follow the extractor's collection order rather than the numeric order of the keys.